Importing a 32-bit integer PCM file and saving it again loses precision. Today the samples pass through float, which keeps only 24 bits, so a 32-bit file does not survive a load and save unchanged. 32-bit integer audio should be kept bit-exact whenever storage is set to 32 bits.

The interface header already has a side path for 16-bit frames. The 16-bit sink takes int16 values meaning v / 32768, and the import filter uses it so that 16-bit Wave data skips the float round trip. 32-bit integer audio has no such path. It goes through sf_readf_float, and float cannot hold v / 2^31 exactly, so the low bits are rounded away. I am adding a parallel interface with its own GUID. Its single method, WritePcm32, takes int32 frames and a LONGLONG count and mirrors the 16-bit one. A flag inside the 16-bit interface would not fit, because the sinks and the QueryInterface fallback are typed per width. A separate interface lets a sink that lacks it leave the importer on the float path.

Several other places change with it. The importer reads with sf_readf_int for PCM_32, but not for mpeg. WaveStorage declares the new interface and implements it with the same checks as the 16-bit sink. When effects are present it converts to floats. The writer gets a WritePcm32. The exporter needs an int32 route from stored content. A test should import a 32-bit file with values that need more than 24 bits, save it at 32 bits without dither, and compare the result bit for bit. It should also check that a null pointer with a positive count returns E_POINTER and that a negative count returns E_INVALIDARG.